Today the zip reader opens libzip on its own and keeps raw libzip state in its header. When libzip can't be loaded, the log shows only the dynamic loader's message. The zip handling should instead go through the program's separately shipped package module, like the mail transfer code does. When that module is missing, the user should be told plainly what is gone and that reinstalling TOVmail fixes it.

Right now ZipReader has a default constructor and holds a `const ZipLibrary *m_lib` that open() sets, next to a raw `zip *m_zip` handle, with `struct zip` and `struct ZipLibrary` forward-declared here. So every file that includes this header sees libzip's handle type. The only failure text is whatever the library loader reports, as in the old "libzip could not be loaded: Cannot load library …" message. I want the reader to hold a single opaque object from the package module and nothing of libzip. So I forward-declare `PackageReading`, keep a `std::unique_ptr<PackageReading>` that open() fills, and include `<memory>`. Because the pointee is incomplete in the header, the constructor has to be declared here and defined out of line, next to the destructor, where the type is complete. Its copy stays deleted.

The comments need updating to say the library now lives in the package module and that open() also fails when that module can't be loaded. The test for a missing library should point the module at a file that doesn't exist under the test folder. It should then check that packing and unpacking both leave the messages in place and log "The package module is missing: <path> is not there. Install TOVmail again." I should also check that count(), entry names and extract() behave exactly as before once the module loads.